When a distribution run finishes, the output folder and the failure log both open in an ordinary window that takes focus, and the home page link opens unmaximized too. The output folder should open behind the completion report without stealing focus, the failure log should come to the front for reading, and the home page should fill the screen.

At the end of CmdDo_Click, the failure log (when log.created()) and then LDirOut.caption() are each handed to system.openInDesktop with only a target. On Windows every target starts explorer.exe with wShowWindow fixed at SW_SHOWNORMAL, so the folder window takes focus and covers what the user is reading. The fix is to let the caller say how the opened window should appear. A portable enum on the platform interface is better than passing raw SW_* values, because the Posix xdg-open path can just ignore it. The Win32 side maps the enum to SW_SHOWNORMAL, SW_SHOWNOACTIVATE or SW_SHOWMAXIMIZED and passes that through startProgram.

The log is opened with Normal and the output folder with NormalWithoutFocus. The home page link in Label5_Click uses Maximized. Every override needs the new parameter: the fake, forwarding, Win32 and Posix platforms. The Win32 test should record the show command per call and check each mapping. It should also confirm that an empty target still starts nothing.